Several modal editors (Batch Options, Select Base Case, Output Definition, Definition of Parameter Set) each build their own OK/Cancel row by hand and keep their own record of whether the user cancelled. That means four copies of the same behaviour that can drift apart. A bug fixed in one copy has to be fixed in every other. I want these dialogs to share one implementation of the OK/Cancel row and the cancelled/confirmed state. Callers and the visible buttons should keep working as they do now.

Today frmOptions derives from QDialog. It creates "&OK" (named cmdOK, default) and "&Cancel" (named cmdCancel) buttons itself and puts them in a right-aligned QHBoxLayout after a stretch. It keeps a cancelled_ flag that starts true. OK sets the flag false and calls accept(). An overridden reject() sets it true before QDialog::reject(), so Escape and the window's close button also count as cancel. frmBaseCase, frmOutputDef and frmParDef repeat the same pattern almost line for line. I'll move it into a shared CancellableDialog base. That base owns the flag, Cancelled(), the reject() override, a Confirmed() slot that clears the flag and accepts, and an OkCancelRow(ok) helper. The helper builds the row, hands back the OK button, and probably wires Cancel to reject. Each dialog then keeps only its own confirm logic.

I'm handing back the OK button rather than connecting it inside the helper because three of the dialogs validate before confirming: Confirm in base case, output and parameter set. frmOptions simply connects OK straight to Confirmed. frmBaseCase passes its ok_ member so it can still start the button disabled. frmParDef's eventFilter must forward to CancellableDialog rather than QDialog. Each header drops its cancelled_, Cancelled() and reject(), and includes the new header. A test should check that the object names cmdOK and cmdCancel survive and that OK stays the default. It should also check that Cancelled() is true after Cancel or Escape and false after OK. It needs to cover a failed validation too: the dialog stays open and still reports cancelled.